The client now records server certificate keys and holds connections when a key changes, but players have no client command to see or manage that record. Add a `//certificate` command, with optional words after it such as "forget". It should be usable in abbreviated form and appear in the command list, so players can find and use it.

Command matching goes through the client command table, where each row has a name and a minimum length. A minimum of 0 requires the whole word; otherwise the first that many characters are enough. I am giving the new row a minimum of 4, so "//ce" is enough. That leaves "//c" for the command list, which the test states outright. The runner passes whatever follows the command word to the server identity handler and returns without the usual display refresh, since that handler does its own reporting.

The tests should pin down the matching edges. "//certificate" and "//ce" both match. Upper case with an argument, "//CERT forget", also matches. An overlong word, "//certificates", matches nothing, just as "//ICONS" matches but "//soundtes" does not. The command list screen also needs a line for it, padded like the others. I want it after "//disconnect" and before the offline words that end the list. The test checks only the padded prefix, since the description text probably still changes, and it checks the ordering with find positions.